The delaying proxy used in tests doesn't cut reliably. When a cut is armed mid-session, the count can start from what the client said before arming. A client that sees its connection reset can also ask and be told no cut happened yet. Both should be deterministic so tests stop flaking.

Today kes() stores the countdown in m_kesmeKalan, the kind of cut in m_kesme, and clears m_kesildi. It leaves each connection's istemciSonKonustu as it was. If the client was the last to speak on a live connection, that stale state feeds into the count, so the cut can land one exchange off from what the test asked for. sifirla() already counts from what the client sends next. So I'll clear istemciSonKonustu on every entry in m_ic->baglantilar inside kes() to match it. I still need to check that kes() and calis() don't touch that list at the same moment, since calis() takes m_kesmeKilidi around clear().

The second problem is ordering in hepsiniKes. The sockets are reset with a zero linger first, and only after the list is cleared under the lock does m_kesildi become true. A client thread can see the reset in that window, check the flag, and read false. Setting m_kesildi before any socket is touched closes that window. That only helps if the flag is atomic or read with proper ordering, which I'll confirm. A test should arm kes() right after a client message and check that the cut lands on the Nth new one. It should also check that the flag already reads true as soon as the client sees its socket reset.